The code no longer builds with our older, pre-C++11 toolchain. The loading bar's header, like the engine and reader headers, relies on newer language features. It should compile as plain C++98 again while keeping the same constants and the same starting state: no bar shown.

The loading bar declares its timing and geometry values as constexpr statics. It sets its members with in-class brace initializers: started and changed at 0, and width at -1, which means the bar is not shown. A C++98 compiler rejects both. I'll make the values plain static const integrals with in-class initializers, which C++98 allows for integral types, so they keep their Uint32 and int types. I prefer that to an enum, which would lose the Uint32 type.

The member starting values move into a default constructor initializer list. width must still start at -1, or a fresh bar would look shown. Because C++98 needs a namespace-scope definition for a static const that is odr-used, for example bound to a const reference, the source file gets one definition per constant. Other classes need the same treatment, so I'll go through them consistently. A check should pin down that a new bar reports no width and that the whole project builds in C++98 mode.